When a designer window is open and another process saves a change to the current theme, the follower reloads the shared elements and silently drops the designer's unsaved edits. A save elsewhere should wait while a designer is open and only re-theme the windows once the designer closes.

Today the follower reacts to a settled store change by taking the new change token. If the token differs and the current theme changed, it reloads the shared elements and re-themes the open forms. The header comment even accepts that this drops unsaved designer edits. But those edits live in the shared elements, so any outside save to the current theme wipes them. I want a scoped hold that the designer window owns as a member. It should be a counter rather than a flag, because several designers, or nested scopes, can hold at once.

While any hold lives, settled() should return before reading the token. The change then stays unseen, and the next look still finds it. When the count drops to zero, the destructor asks the follower to recheck, restarting the settle timer if it is idle. Nothing needs remembering.

The count is plain, so it is only for the GUI thread. The test should show that an open designer blocks a set, that closing it lets the set through, and that nested holds release only when the outer hold goes.